The area and cost of a heater or cooler in a design are wrong when the generic utility temperatures have not been set yet. Today the exchanger's utility side picks up the unset value, so its area depends on whether the unit, area or capital-cost target happened to run first. A heater or cooler should always get the same area, the one those targets would give. In the four-stream design that means the heater's hot side at the hottest shifted interval plus DT min and the cooler's cold side at the coldest shifted interval less DT min.

AreaCambiador builds the hot side from d.m_tCalienteGenerico and the cold side from d.m_tFrioGenerico whenever a side is a generic utility. RedDeCambiador copies the same fields into the one-exchanger network that costing uses. Both fields start at kTSentinel. Some of the targets (the unit target, the area target, probably the capital-cost target through them) appear to fill them in from the process's shifted intervals as a side effect. So a heater's area and cost come out one way on a fresh design and another way once a target has run, and on a fresh design they are computed against the sentinel.

I don't want computing an area to set those members, and I don't want it calling a target for its side effects, because a const query should leave the diagram alone. Instead, when both generic temperatures are still the sentinel, I derive what the targets would fix. I run CalcularIntervalosTabla over the considered streams at d.m_dtMin and take front plus DT min for hot and back minus DT min for cold. If either temperature is already set, I return the stored values unchanged so a user's choice wins. If the interval table is empty, I fall back to the stored values. AreaCambiador and RedDeCambiador must both use these derived temperatures so the area and the cost agree. This needs model/tabla_problema.h included.

The test should take the four-stream design and check that the generic hot temperature is still the sentinel. It then computes the network, runs one of: nothing, the heater's cost, the unit target, the area target, or the capital-cost target. After each, it checks the heater's area (20 / Lmtd(40, 50), about 0.446 m²) and its cost at CosteDefecto of that area. It also checks the cooler at 60 / Lmtd(55, 15), so the result cannot depend on what ran first.